The folder-listing scan task mixes two jobs: it measures a folder's immediate subfolder sizes, total bytes and file count, and it builds and sends every event by hand. Each event repeats the scan id by hand, the ticker is started and stopped separately, and the task returns the command-layer result type directly. Because of this, the sizing can't be reused or tested without an app to emit to. The treemap, duplicate and cleanup analyses have the same shape. I want the measurement to stand on its own as plain data, with the scan bookkeeping shared, and the page must see the same events as today.

Today `start_scan_task` opens the folder, reads the listing and emits "scan:listed" with `scan_id`, the entries and `total_children`. It then builds a `Ticker` and a tick lambda and calls `begin_scan` with `root_already_read` set, so a folder that vanishes after the listing gives an empty walk instead of a failure. After that it walks `children_of(path)` in the same loop that sums bytes and emits one "scan:child" per subfolder. It counts files either from `file_count()`, when the tree's root equals the path, or by walking `entries_within(path)`. Last it sends "scan:done" with files, bytes and `canceled`, and returns `CommandResult::success()`. Every payload begins with the same two lines that set `scan_id`.

The problem is that measuring and emitting are woven together. The sums can't be checked without capturing events, and the ticker's lifetime, the scan id and the cancelled flag are managed by hand here, again in the treemap task, and in a different form in the cleanup search. The other analyses are moving to a shared run object and to typed return values, with JSON shaping left to the command layer. This task should follow them rather than keep its own version.

My plan is to pull the measurement into a pure function, `measure_disk_tree(tree, path)`. It returns a `DiskTreeSizes` holding bytes, files and a list of `FolderSize` (path, size). The comment about spelling each child's path as the listing spelled it goes with that function, because that is where `join_path(lossy_utf8(path), child.name)` is built. The root-equal shortcut for the file count stays as it is. The task itself becomes a thin driver. It builds a `ScanRun` from the request and app, takes every payload from `run.payload()`, calls `run.begin` with `kStartScanInterrupted` and `root_already_read`, measures, stops the run, emits the children and finishes through `run.done`. It returns `Expected<bool>` with a `Failure` for an unreadable folder or a failed begin. I am keeping the events rather than returning the sizes, because the page already consumes "scan:listed", "scan:child" and "scan:done" as they arrive.

One ordering detail: `run` must be built before "scan:listed" goes out, since that payload now comes from it, and `WalkCounters` must be declared before it so the tick reads live counters until the run stops. The measurement runs before `run.stop()`, as `children_of` did before `ticker.stop()`. The tick still reports `done_children` as 0. `canceled` is no longer set here. I need to confirm that `run.done` adds it from the request's cancel flag, or "scan:done" silently loses that field.

Other files have to change too. `WalkCounters` moves from the analyses folder into scan, so the includes change here and in the treemap, duplicate and cleanup files. The command wrapper that calls `start_scan_task` has to accept `Expected<bool>` and map it onto its result. The header has to declare the new function and struct.

A test should cover `measure_disk_tree` directly on a built tree. It should check that folder paths use the caller's spelling of the root even when the tree's root is spelled differently, that bytes count files as well as folders, and that the file count matches in both branches: path equal to the root, and a subfolder of a larger cached tree. A second test should drive the task with a recording app. It should check that "scan:listed", the "scan:child" events and "scan:done" still carry `scan_id`, and that "scan:done" still reports `canceled`. It should also check that an unreadable folder fails before any event is sent.